The power-cut sweep checks only one random subset of unflushed writes at each cut point. That covers little of the space of partial losses, so ordering bugs in recovery can slip through. I want every cut to be checked against several distinct random partial losses, each named clearly in failure messages. I also want the power-cut test disk to sit alongside the other shared test roots, so tests outside the sweep can use it.

Right now, at each cut, the sweep checks the Unflushed case, then one RandomPart case seeded with call * 7919 + 17, then every torn-write pattern. A single seed per cut is a thin sample, and a recovery bug that only appears when a particular subset of pending changes survives will probably go unnoticed. I'll replace the single check with a small fixed loop of seeds, `call * 7919 + seed` for seed from 0 up to a constant of 4. That keeps each cut's seeds distinct from every other cut's, because the offset stays below 7919. The RandomPart checks then cost four times as much per cut, so I'm keeping the count small and visible as a named constant instead of making it configurable. Each label gets the seed number appended, the same way torn-write labels carry their pattern number, so a failure can be replayed exactly.

The PowerCutRoot struct is currently defined privately in this file. I'm moving it into the shared header next to MemoryRoot, along with the include of the power-cut file system, so other suites can build a store on a disk whose power can be cut. This file then only needs `tracking_rig.h`. I still need to confirm that header brings in the shared roots, so that the PowerCutRig alias still compiles. After that, the sweep itself is the test: every cut must pass under every seed.